The ranking benchmark reports only wall-clock time for each run and for the best run, plus a per-propagation cost derived from it. On a machine that is shared with other work, wall time also counts the time the core spends on other processes, so the numbers vary from run to run and are hard to compare. This is especially true when checking whether a change to the propagator made it faster. I want the benchmark to also report the CPU time the work actually consumed, per run and for the best run. The per-propagation figure should be based on that CPU time.

Right now each iteration of the run loop takes a steady_clock time point, builds the ReferenceOrbit, calls rank_candidates, and measures the elapsed wall time with seconds_since. It keeps the minimum in `best`, prints "run N: X s", and finally divides the best wall time by the propagation count to give nanoseconds per propagation. That last figure is what I use to judge propagator changes, such as the SGP4 edits that reuse the stored semi-major axis. Under load it gets inflated by time the thread was not running at all.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs the ctime include. I'm choosing thread CPU time rather than process CPU time (for example std::clock) because the work being timed runs on this thread. Process time would also count any other threads in the process. As far as I can tell the ranking is single-threaded, but that deserves a check. If it ever spreads across threads, thread CPU time would undercount, and the comment should say what is being measured.

The CPU reading brackets exactly the same work as the wall reading. I take it right after t0 and read it again right after the wall measurement. I track a separate `best_cpu` minimum because the run with the fastest wall time is not necessarily the one with the least CPU time. Each run line shows both wall and CPU. The summary line shows best wall, best CPU, and the propagation count, and the nanoseconds per propagation switches to the CPU basis, labelled "ns CPU each" so the change of basis is visible. Initialising `best_cpu` to 1e300 matches `best`. The first-run ranking check is untouched.

Nothing else consumes this output programmatically as far as I know, though any scripts that parse the "best:" line would need a look. To check it by hand, run the benchmark on an idle machine, where CPU and wall time should be close. Then run it alongside a busy process, where wall time should grow while CPU time stays roughly steady.